A loaded sample's analysis table is held only as a plain audio buffer. Nothing analyses a sample unless some other code installs an analyser. So a re-synthesising player that takes a sample without an analysis gets nothing. Tables read from a file or an ensemble are accepted even when they cannot be looked up. The sample should always be analysable by default, and a player should get an analysis on demand, which includes the usual "save the analysed file?" question. Batch tools also need to build an analysis and write it to the file as separate steps, without that question.

Today TAudioFileBuf keeps m_analysis as a std::unique_ptr<TAudioBuf>, and TAnalyser returns the same type. gAnalyser starts as nullptr, so analyse(), reload() and readFromEnsemble all guard on it. If no front end calls setAnalyser, no sample ever gets an analysis. analyse() is also one block: it builds the table, asks msgAnalysedSaveQuestion when the state is kLoaded, and appends the table with appendAnalysisToFile, or calls save() when that fails. A batch job cannot build and store tables without being asked the question each time.

My plan is to make the table a TAudioAnalysis throughout: the analysis() accessor, setAnalysis, m_analysis, TAnalyser, and also TAudioFile, TChunkedAudioFile, TAnalysisChunk and appendAnalysisToFile. gAnalyser defaults to TAudioAnalysis::analyse. setAnalyser(nullptr) restores that default, so gAnalyser is never null and the null guards can go. I'm keeping the function-pointer hook instead of hard-wiring the call, because tests and front ends still want to substitute their own analyser.

I split analyse() into computeAnalysis() and storeAnalysis(). computeAnalysis() returns false when there is no data or the analyser returns null, and in that case leaves m_analysis alone. storeAnalysis() does nothing without an analysis. analyse() becomes compute, then ask, then store, so what the user sees stays the same. I also add analysisWanted() for players. It calls analyse() only when m_analysis is null and returns whatever is there afterwards, possibly null. It goes through analyse() on purpose, so a player-triggered analysis still offers to save.

In readEmbedded, a table that fails TAudioAnalysis::usable() is dropped, so analysisWanted rebuilds it later. The header comment for the "Anal" chunk should say the same about reading from file, though the chunk reader itself still needs a look to confirm it drops such a table. The existing tests build raw TAudioBuf tables and will need an analysis-table helper instead. New tests should pin down several behaviours. setAnalyser(nullptr) falls back to the default. analysisWanted builds the analysis exactly once and returns null on an empty sample. computeAnalysis followed by storeAnalysis writes the chunk without prompting. An unusable embedded table comes back as null.